Dropping a web page client can crash the server. When the socket reports disconnection immediately during close, the client's record is erased before the abort that follows runs. Dropping a client should always be clean, with no access to freed state, however fast the socket disconnects.

Today dropClient looks up the client in clients_, logs the reason, and then calls close and abort through it->second.socket. The trouble is that close can emit the disconnected signal synchronously. That probably leads into onClosed, which erases the entry from clients_. The iterator is then dangling, and the next read of it->second.socket for abort touches freed memory. Even if the entry survived, the socket object itself could already be on its way to deletion.

I'll copy the socket into a local QPointer<QWebSocket> before calling close. I then call close through that local and only call abort if the pointer is still non-null. Re-finding the id in the map after close would also work, but it is wordier, and it still would not notice the socket being deleted. I don't need the map entry after close, so holding only the socket is enough. A test should drop a client whose close disconnects at once and check that there is no crash and that the entry is gone.